Services can only be set to start automatically or on demand. There is no way to switch a service off while keeping its registration, so an operator who wants a service out of action must either remove it or hope nobody starts it. We want a disabled start mode. The service keeps its stored record, and it reads back as disabled. Nothing starts it, whether that is a boot, an explicit start, or being pulled in as another service's dependency. Attempts to start it should fail with a clear error saying the service is disabled.

Today the start type is a two-way choice. StartTypeText maps Automatic to "auto" and everything else to "demand". ConfigFromJson turns the stored "start_type" string back into Automatic only for "auto", and anything else becomes Manual. StartWithDependencies queries the config, starts each dependency, returns early if the service is already running, and otherwise proceeds. Once the enum gains a Disabled value, both string conversions would quietly fold it into Manual. A disabled setting would not survive a round trip, and a start would go ahead anyway.

I'll turn StartTypeText into a switch that writes "disabled" and fall back to "demand" after it. I'll add a StartTypeOf helper for the reverse mapping so ConfigFromJson doesn't grow another ternary. Unknown strings still read as Manual, as they do now. The refusal belongs in StartWithDependencies, right after the config is found and before any dependency is walked. That way a disabled service never causes its dependencies to be started, and a disabled dependency refuses its dependant's start too, because the recursion hits the same check. I'd rather throw SetupError than silently return, since a caller asking for a start should learn it didn't happen. The enum, with a comment, changes in the header. I still need to check other switch statements over ServiceStartType, any boot-time autostart path, and the code behind SetStartType for the new value.

The test should set a service to Disabled, confirm Query still returns it with startType Disabled, confirm Start throws SetupError, and confirm the state is not Running. Then it should set the service back to Manual so later checks are unaffected.